Today, when players are registered from a folder, only shared libraries are picked up. A player written as a program, given by a description file ending in ".joueur", is missed. Such players should be found too. Two descriptions that run the same program should count as one player, not be judged twice.

Right now Dossier keeps only the entries whose names end with the system's library suffix, in name order, as the game's discovery takes them. Empreinte hashes a single file's content with SHA-256. That is enough for libraries. A description, though, is a small text file naming a command, so hashing only the description has two faults. Two descriptions with slightly different text that run the same program would look distinct. A description whose program changed would still look identical. So Empreinte has to hash the description together with every file its command names, and Dossier has to accept the ".joueur" suffix next to the library suffix.

I keep the existing grouping by content (the first file stands for the later ones) rather than adding a separate duplicate check. That way Distincts and Etiquettes need no change. The game's own discovery probably has to accept ".joueur" too, so the two stay in step; I still need to check that. Edge cases include a named file that cannot be read, which should give nothing with a reason, and a folder that mixes both kinds. Tests should cover a folder with both kinds and two descriptions of one program being merged.